The server still holds a command, with its literals, in a fixed buffer, and administrators cannot set how long a command line may be. Clients send long UID sets, ID lists and APPEND flag lists, so a bigger, settable limit is wanted. It should be read from the service settings as "MaxLineLength" and default to 64 KiB. Administrators also want two switches. "IdHideVersion" makes ID name the server without its version. "LiteralMinus" advertises LITERAL- instead of LITERAL+, so a large literal must wait for the go-ahead.

ReadSettings already reads PreLoginLiteralLimit with RegReadNumber and turns a stored 0 back into its default. I follow the same pattern for MaxLineLength, with a default of 65536. That is the same figure the session now uses for MAX_LINE_LENGTH, the largest line szRecv can hold. An unreasonable value still has to be handled, so I clamp the result. The floor is 1024, because below that even a short command would not fit. The ceiling is the default itself, because nothing longer fits in the buffer. The reader's CommandLimit also falls back to MAX_LINE_LENGTH when the setting is 0 or too large. That covers sessions built without settings, but the settings record itself should never carry a value the buffer cannot honour.

I could pull the ceiling from the session header's MAX_LINE_LENGTH. Instead I keep a local constant next to PRE_LOGIN_LITERAL_LIMIT, in the same style. That leaves two copies of 65536, and they must stay equal. I also need to check that <algorithm> is reachable for std::clamp.

IdHideVersion and LiteralMinus are stored as int32_t flags. I normalise them so any nonzero registry value becomes 1. Both default to 0, which keeps today's behaviour: LITERAL+ is advertised and ID carries the version. The capability list picks LITERAL+ or LITERAL- from Settings.LiteralMinus, and the reader refuses an over-4096-byte non-synchronising literal when it is set. Whatever builds the ID response probably still needs to consult IdHideVersion, and I need to look at that.

Tests should pin down the MaxLineLength mapping:
- absent or 0 gives 65536
- 100 gives 1024
- 2000 stays 2000
- anything above 65536 gives 65536

They should also check that any nonzero value for either flag reads as 1. Finally, a line one byte over the configured length should be refused with "Command line too long".